When memory runs out while starting the server or client, the start can fail in ways the app does not handle, including when the error box itself cannot be shown. Starting should instead fall back cleanly to "not started". Thread creation should also be swappable so tests can force these failures.

Right now ReceiveThread::start builds a std::thread directly and catches only std::system_error, which is what happens when the system has no thread to give. Creating the thread can also throw std::bad_alloc, either for the thread itself or for the state holding the lambda and the moved handler. That exception escapes start instead of coming back as false, so the caller never gets to report the failure. I want to catch everything there and return false, since the caller tells the user either way. Instead of constructing the thread directly, I'll launch it through a ThreadLauncher reference given to the constructor, defaulting to ThreadLauncher::system(). That way tests can make the launch throw either exception.

The endpoints need matching work. ClientEndpoint and ServerEndpoint take the launcher and hand it to their receive threads. Their start moves into startOrThrow, wrapped in a catch for std::bad_alloc that stops the thread and closes the socket, because showError can itself throw when memory is gone. The fake gets failErrorBoxes for this purpose. Tests should pin down three things: a launcher throwing system_error makes start return false, one throwing bad_alloc does the same, and an endpoint whose error box throws ends up not running with its socket closed.